The test guard that snapshots and restores global state does not fully restore the global work page. Curves come back, but fields such as the ink and cut extents, copies, state, time and checked flag can leak from one test into the next. These leaks make tests depend on their order. The guard should bring the work page back exactly as it was before the test.

GlobalsGuard currently snapshots WorkPage into m_workPage with COnePage::CopyPageFrom. It puts it back the same way, after calling DeleteAllCurves on WorkPage. CopyPageFrom is probably written for job copies, so it carries the curves and some fields but not all of them. Whatever a test writes to m_inkMaxX/Y, m_cutMaxX/Y, m_copies, m_state, m_time or m_checked then outlives the guard. I don't want to change CopyPageFrom itself, because other code likely depends on its job-copy meaning. Copying these fields in every caller would also be wrong. Instead I'll give the guard a private static helper that calls CopyPageFrom and then assigns those eight members directly. I'll use it for both the snapshot and the restore so the two directions stay symmetric.

I still need to check that these members are reachable from the guard, either public or through friendship. I also need to check that the list covers every COnePage field CopyPageFrom skips. If new fields are added later, this list has to grow too. A test should change each of these fields and the curves inside a guarded scope, then confirm WorkPage matches its pre-scope values after the guard is destroyed.